Our curves do not match the classic graphics library closely enough. Narrow ellipses pick different pixels. Circles and ellipses of radius 0 draw only the centre, where the original draws a small diamond. Pie slice and sector edges land a pixel off, because their end points are rounded differently. Thick arcs do not look like the original's. A sector whose end angle is below its start angle wraps through 360 degrees, where the original swaps the two angles. Equal angles should give no slice. Programs written against the original library should render pixel for pixel as they did there.

Today `ellipse` builds an `EllipseQuadrant` from the absolute radii and traces it with `traceEllipse`. It passes the current thickness straight through, so a thick arc is just the one-pixel arc widened. `fillellipse` and `sector` fill rows with `fillEllipseRows` and then outline. `sector` draws its arc by calling `ellipse`, then draws two radii to `ellipsePointAt(startDeg)` and `ellipsePointAt(endDeg)`. Those points are rounded to the nearest pixel, and their coordinates are narrowed with bare `static_cast<int16_t>`.

Each visible difference has its own cause. The quadrant uses the midpoint rule, but the classic library steps by whichever next pixel has the smaller residual |b²x² + a²y² − a²b²|. On narrow ellipses the two rules pick different pixels. I am rewriting `yForColumn` and `xForRow` in closed form for the residual rule. The new condition for a row is F(x,y) + F(x,y−1) ≤ 0, so a tie keeps the higher row, and the condition for a column is strict, so a tie keeps the inner column. The corners of the classic curves come from sine and cosine held in 1/16384ths, with products shifted right. So `ellipsePointAt` gives way to `ellipseVertex`, which rounds down, including for negative products. `ArcSweep` now takes the radii so that its `contains` test agrees with those vertices. Every caller in this file has to pass a and b.

For the device functions, I treat a radius of 0 as 1 in every one-pixel curve and in the fills, so radius 0 and radius 1 both give the four-pixel diamond. Negative radii still count by their size. A small helper, `thinRadius`, keeps the three call sites consistent. The thick case of `ellipse` is different. The original builds a thick arc as a chain of strokes, not by widening pixels, so that path goes to `traceThickArc` from the polyline header with the true absolute radii. Radius 0 is not clamped there. I could have kept thickness inside `traceEllipse` for `ellipse` too, but then thick circles would stay wrong.

`sector` changes in behaviour, not just in rounding. Unlike an arc, it swaps the angles when the end is below the start. When the angles are equal it plots only the centre and returns. Under the arc rules, equal angles would give a single direction instead. The slice's thick outline is, oddly, the widened one-pixel arc and not the stroke chain. So `sector` stops calling `ellipse` and calls `traceEllipse` itself with the current thickness. That reuses the quadrant, sweep and window it has already computed. The radii to the two vertices go through `line`, which takes 16-bit coordinates. For huge figures, x + end.x can overflow, so I clamp to the int16 range with `clampToInt16` instead of letting the cast wrap.

`fillellipse` keeps its structure: fill, then outline through `ellipse`. Because it fills with the thin radii but outlines through `ellipse`, a thick outline now follows the stroke path. That seems right, but it probably needs a visual check against the original. `circle`, `arc` and `pieslice` route through these functions, so they inherit the fixes. `pieslice` is worth a look to make sure its angle handling still agrees with `sector`.

Tests should pin the closed-form quadrant against a plain residual stepper across all small radii and a lopsided set. Narrow pairs like 29×10 and 10×29 expose the old midpoint difference. The 32767 case can go if the stepper is too slow, or if its products overflow long long. `ArcSweep` tests need the new constructor. On the device side, I want tests for the radius-0 diamond, the swapped and empty sector, and vertices rounded down for negative angles.